In the speaker-outputs dialog, undo does not group edits into whole gestures. A single drag on the speaker pad, or a run of quick presses on a position arrow, should each be undone as one step. Today each small move is likely its own step, or steps run together.

Right now CSpatOutsDlg::CreateControls gives the speaker pad its tag, geometry and owner and nothing more. Each arrow's deltaPos is wired only to OnArrow. The undo history never learns where a gesture starts or ends, so it cannot tell one drag from the next. Other dialogs are being moved onto the main window's CUndoHistory: the stereo source pad, the controller pad and its sliders, and the lists and checkboxes in patchbay, sample rate and default preset. This dialog should behave the same way.

For the pad I connect dragStarted to BeginGesture and dragEnded to EndGesture. The arrows have no press or release pair, only deltaPos. So I connect deltaPos to EndGesture after the OnArrow connection. That makes each step close as one whole gesture, and I am counting on the history merging the quick steps of a held arrow. The connection order matters here, because the step's change has to land before its gesture closes. A test should check that one pad drag undoes in a single step, and that a step made with an arrow can be undone.